Paths in the contract checks are built from raw strings and read back through the native narrow encoding. On platforms where that encoding is not UTF-8, non-ASCII path elements (accented or CJK folder names) get mangled, so scope and prefix comparisons can fail or misjudge. Path text should go in and come out as UTF-8 everywhere, the same as in the other modules.

In this file, normal_elements and resolved_elements both take path text, turn backslashes into slashes, and build a std::filesystem::path straight from the std::string. They then split the normalized or weakly canonical result into elements through generic_string(). Both steps use the platform's native narrow encoding. On Windows that is usually the active code page, not UTF-8. A UTF-8 element therefore either misdecodes on the way in or fails to convert on the way out, and has_prefix ends up comparing garbage or throwing.

The shared helpers in base/path_text.hpp, utf8_path and generic_path_utf8, already do this conversion, and other modules are moving to them too. So I'll build both paths with utf8_path and convert each element with generic_path_utf8. The other option is u8path/u8string at every call site, but that spreads C++20 char8_t handling around, so the shared helper is better.

Everything else stays as it is: the "." and empty skipping, ".." handling (nullopt when escaping the root in normal_elements, popping only while more than one element remains in resolved_elements), and the weakly_canonical fallback to lexically_normal.

A test should feed non-ASCII relative and absolute paths, including ".." segments. It should check that the elements round-trip byte-for-byte and that prefix checks give the same answer as for ASCII paths.